The Help menu never follows the user's language. Its entries "Contents", "About", "Homepage" and "Download other programs" appear in English even when the rest of the interface is translated, and translators cannot fix this because the strings never reach the translation template. The four labels should be picked up for translation and shown in the user's language when a catalog for it exists. Shortcut hints such as "F1" and "Ctrl+A", and whatever the menu rows use internally to tell themselves apart, should behave as they do now.

Right now build_menu_bar hands add_help_row plain string literals for the four labels. The string extractor only collects strings wrapped in a gettext marker, so these labels never go into the template and no catalog can translate them. The rest of the program already uses the marker pattern: the garden work captions are declared with N_() and translated with _() where they are displayed, so the Help menu is the part that was missed.

I plan to wrap each label in N_() at the call site and not in _(). N_() only marks the string for extraction and passes the English text through unchanged. That matters because the label probably travels further: pixtex_new uses its text both for the GtkLabel and as the widget name through gtk_widget_set_name, so whatever reaches pixtex_new also becomes an identifier. Which layer should call _() is something I still need to confirm in add_help_row. If it already translates its label argument, N_() at the call site is exactly right. If it does not, marking alone changes nothing at runtime, and I will need to add the _() lookup where the label text goes into the label, while leaving the widget name as stable as it is now.

Several arguments stay unmarked on purpose: the accelerator hints "F1" and "Ctrl+A", SIX_BLANKS, the icon file names, and the last argument ("help", "about", "online", "soft"). That last one is probably a key used in code to dispatch the row's action, so translating it would break the lookup. The accelerators attached through gtk_widget_add_accelerator with GDK_F1 and GDK_a do not depend on the label text either. I am also running the formatter over the file, which only rewraps the GTypeInfo initializer in mygtk_pixtex_get_type and the first gtk_table_attach call in pixtex_new. Neither of those changes behavior.

A test should check that, once the template is regenerated, it contains the four Help labels and none of the key strings. It should also check that under a locale with a catalog the menu shows the translated labels, while Contents and About still respond to F1 and Ctrl+A and each row still triggers its own action.